Each cell of the buffer holds its character as a heap-allocated std::string, though it is always one character of display width 1. Nothing in the type enforces that. Cells should hold one character compactly by value, so nothing else can be stored there. The redundant Buffer::empty factory should also go.

Today Cell::symbol is a std::string defaulting to " ", with only a comment saying it must be one UTF-8 character of width 1. Every cell pays for a string, and any code can assign arbitrary text to it. The UTF-8 header is being rebuilt as the lowest layer. It now encodes a code point into a fixed four-byte value, and yields characters through next_character, each marked printable or not. So I want a small Symbol type in widgets/core/symbol.hpp, held by value, that exposes view(). I prefer that to keeping std::string with an assertion, because the type then carries the rule. Symbol's default must still be a space, since callers probably rely on blank cells showing " ".

Buffer::lines() switches to symbol.view(). Other uses of .symbol as a string probably need a look, along with callers of Buffer::empty and of Rect::left and top. Tests should pin that a default cell renders a space, that a multibyte character round-trips through lines(), and that malformed input shows as U+FFFD.